The options dialog cannot set how strongly the computer players play. Every game runs at one fixed strength, whatever the player wants. Players should be able to choose "Standard" or "Expert" on the Game page. The choice should be saved in the settings file, be back in force at the next start, and apply to the computer players' play.

The options dialog test goes through every page and changes each control. It then checks that the saved file holds each choice and that it is in force at the next start. The Game page is getting a "ComboLevel" list whose position is the level, 0 for Standard and 1 for Expert. It is tied to Settings::ComputerLevel through the option rows as a list control. So the end-to-end test has to cover it too, or a break in the save and reload path would go unnoticed. The list items are filled only in Retranslate, from W("Standard") and W("Expert").

For that reason I first check that item 1's text matches lang::Word("Expert", 1). This confirms that index 1 really is Expert in the running language, and that the label hasn't just been left empty. Then I select index 1, alongside the other changes, and after the restart I expect ComputerLevel to be 1. I use 1 rather than 0 because 0 is the default and would pass even if nothing were saved. The settings-file tests separately cover old files that have no level field.